Today, simply loading libPelorixj.so binds libQuorlan.so (and the other device library) through load-time initialisation. Any program that loads Pelorixj gets this side effect, whether or not it is a Java VM, and the work runs inside the loader's own load of Pelorixj. Loading should bind nothing. The binding should happen when the Java VM calls JNI_OnLoad, which must return JNI_VERSION_1_6 even when no device library sits beside Pelorixj. The load tests and the standalone loader check should confirm this. Under the sanitizers they should still run everything except the run-path check.

At present, Pelorixj's load-time initialisation calls the accessors Qrx() and Brannet(). So the moment the library is loaded, they load libQuorlan.so from beside it through the run path. The header comments on Qrx() and Brannet() say this outright. The load test BindsQuorlanFoundBesideIt asserts that Quorlan is present right after Load. Under the sanitizers it skips itself entirely, because the sanitizers' dlopen applies their own search path instead of $ORIGIN.

The problem is the static initialiser. It loads another library while Pelorixj itself is still being loaded, and it does so for every host, not just a Java VM. JNI_OnLoad is the hook the VM calls right after loading, so it is the natural place for the binding. I could instead leave the binding wholly lazy, on the first JNI call. I prefer to keep it eager in JNI_OnLoad so the VM's load of Pelorixj still brings Quorlan in at a predictable point. The accessors stay first-use, and I note in the headers that first use is thread-safe, since a later JNI call from another thread may race it.

Two edge cases shape JNI_OnLoad. First, the tests call it with a null JavaVM and null reserved pointer, so the binding path must not depend on the VM. Second, when no device library is beside Pelorixj, JNI_OnLoad must still return JNI_VERSION_1_6 rather than fail the VM's load, and Quorlan must simply stay unloaded. The second test copies Pelorixj alone into a folder to pin exactly that.

On the sanitizers, only the final "Quorlan is now loaded" check depends on the run path. So rather than skipping the whole test, I compute a constant from the sanitizer macros and guard just that expectation. The checks that loading alone binds nothing and that JNI_OnLoad returns the right version then run everywhere. The standalone loader program also needs to look up and call JNI_OnLoad after loading, failing if it is missing or returns another version, and its message should blame JNI_OnLoad when Quorlan does not appear.

The renamed test should pin the ordering. Quorlan is absent before loading, still absent right after Load (a static initialiser would otherwise be caught, with a message saying so), JNI_OnLoad returns JNI_VERSION_1_6, and Quorlan is present afterwards where the run path applies. A small helper that resolves JNI_OnLoad and returns JNI_ERR when the symbol is missing keeps both tests short.